When a browser engine with a native view receives a key, it cannot tell which native key event that key came from. It ends up building its own event or looking one up by key code. Each key message handed to the engine should name the exact native event it came from. This matters most for the Tab that moves focus into the page, so the native view receives the real event for that key.

Today the control's window procedure forwards key messages to the engine through `m_engine->key(msg)`, after `hostTranslatesAccelerator` lets them through. It calls `m_engine->focusEnters(backward)` when the focus arrives by Tab. Neither call carries anything that ties the message back to the screen's native event. An engine with a native view can therefore only rebuild an event from the virtual-key code. That is lossy, and it can pick the wrong event when keys repeat or several are queued. The window system now records the backend's token as the message's extra information, so I pass `GetMessageExtraInfo()` into both calls. Looking the event up by key code again is exactly what I want to avoid.

The engine interface takes an `LPARAM nativeKey` that defaults to 0. Anything that forwards to a real engine, such as a wrapper, has to pass it along. Zero means the message came from no input, for example when the focus comes round from the page itself. Tests should check that each WM_KEYDOWN and WM_KEYUP carries a token of its own.